Comparing a VarType with something that is not an integer currently swallows whatever error the integer conversion raised. Even a fatal one like KeyboardInterrupt or MemoryError gets swallowed. Fatal errors should propagate to the caller instead, and ordinary conversion failures should keep falling back to member comparison.

Today var_type_richcompare tries PyNumber_Index on the other operand, then PyLong_AsLongLong. If either fails, it calls PyErr_Clear unconditionally. It then returns NotImplemented for non-VarType objects, or compares by member_of. The unconditional clear is the problem. A user's Ctrl-C or an out-of-memory condition that surfaces during __index__ simply vanishes, and the comparison goes on as if nothing happened. I want to use drop_pending_error from the runtime errors header instead. I'm inferring from its use that it clears recoverable errors and returns false when the pending error should propagate. When it returns false, I return nullptr so the exception reaches the caller. The sequence-length paths in extract_u64_list and sample_set_from_array get the same treatment. There I guard with PyErr_Occurred, because a -1 from the unicode or non-sequence check sets no error.

Edge cases: a non-integer that isn't a VarType should still get NotImplemented, and a VarType should still compare by member. An overflow from PyLong_AsLongLong is an ordinary error and should still be dropped, as long as drop_pending_error classifies it as recoverable, which needs a check. Tests should cover three cases. An __index__ raising KeyboardInterrupt should make ==, and probably < as well, re-raise it. An __index__ raising TypeError should still give a normal False or NotImplemented. VarType-to-VarType comparison should stay unchanged.